The main dialog class and its tests name their private data members with a trailing underscore (settings_, catalogue_, ui_, logTarget_), while the project's convention is an m_ prefix. The mismatch makes the dialog code read differently from the rest of the codebase. It also leaves a member ui_ sitting next to local references called ui in the same functions, which is easy to misread. Bring the dialog implementation and its test fixtures in line with the m_ convention without changing any behaviour. Every existing dialog test should still pass unchanged in what it checks.

The dialog keeps four members with a trailing underscore: settings_ (the Configuration reference), catalogue_ (the VennatMaterialList reference), ui_ (a pointer to the DialogServices in use while the window is modal), and the static logTarget_ that logCallback forwards engine messages through. Nothing is wrong with how they behave. doModal saves and restores ui_ around runModal, the destructor clears logTarget_ only when it still points at this object, and the handlers guard on ui_ being set. The only problem is the naming style. It differs from the m_ prefix used elsewhere, and inside onInitDialog, OnBnClickedMaterialMode, OnBnClickedConvert and OnSaveSettings the member ui_ and the local reference ui differ by one trailing character.

I will rename the members to m_settings, m_catalogue, m_ui and m_logTarget. That covers the out-of-class definition of the static, the constructor's initialiser list, and every use in the handlers. I could move the locals to a different name and leave the members alone, but that fixes the ambiguity without meeting the convention. Renaming the members settles both at once. The local ui stays as it is, because with the prefix it no longer collides visually.

I am deliberately not touching nifPath, collisionPath and templateName. They carry no underscore, and the tests or other code may reach them by those names. Renaming them is a separate decision from bringing the underscored members in line, so I leave them for now.

The rename has to be purely mechanical, so the points to watch are ones where a typo could change meaning. These are the self-comparison in the destructor, the save and restore of m_ui in doModal, and the static definition, which must match the declaration exactly. The class declaration, probably in the dialog's header, needs the same four renames or nothing will compile. I still need to check whether any other file refers to these members directly, for example a subclass or a friend. TestDialog derives from CTessovarinDlg, so I need to check whether it touches any of these members.

The tests follow the same convention. The DialogTest fixture's dir_, settings_, catalogue_, ui_ and dialog_ become m_dir, m_settings, m_catalogue, m_ui and m_dialog. RecordingEngine's calls_ and result_ become m_calls and m_result. Every test body that uses the fixture members changes with them, including SaveSettingsCopiesTheWindowIntoTheSettings, SaveSettingsReportsAFileItCannotWrite, ReloadSelectsTheLastTemplateByPrefix and OpensWithItsStartState. The fixture's initialiser list still needs to follow the declaration order, m_dir before m_dialog, with m_settings and m_catalogue declared before m_dialog so the dialog binds to constructed objects. The order must stay exactly as it is.

No new test is needed, since nothing observable changes. The existing suite is the check. It should still show the same settings being written by OnSaveSettings, the same red message when the config file cannot be written, the same template and material lists after a reload, and the same engine calls recorded through RecordingEngine, including the log callback routed through the static target. If any of those drift after the rename, it means a reference was bound to the wrong member. A clean build with no leftover underscore names also confirms the declaration and definitions agree.